Several class names in the app are opaque legacy names: CGraphDlg, CMyToolBar, CDeviceInfo, SdkDeviceInfo. They don't say what the classes do. They should be renamed to descriptive names across the project so the code reads clearly, with behaviour left exactly as it is.

This file holds the main window's zoom, layout and input code. It includes the headers for the graph dialog, the toolbar and the per-camera device info, and FitToImage takes a CDeviceInfo* from context_.FirstCamera() to read the connected image width and height. The names tell a reader nothing. CDeviceInfo is really the live camera connection, CGraphDlg is the waveform window, and CMyToolBar is just the main toolbar. The plan is a pure rename: CameraConnection, WaveformWindow, MainToolBar, and SdkDiscoveryRecord for the discovery struct. I am not adding aliases or typedefs, because leaving the old names alive would keep the confusion. No logic in FitToImage or anywhere else changes. Only the includes and the declared type move.

The rename has to reach every place the names appear at once, or the build breaks. That covers the other CLumivexDlg translation units (ShowWaveform, ShowHistogram, the constructor and destructor, UpdateMenus, the CameraLossWatch lambdas), the About helpers, and the tests. Thread.h and CCreateAVI.h become AcquisitionThread.h and AviWriter.h in the tests' includes. The window's WaveformWindow() accessor would clash with the new class name, so it becomes Waveform(). The existing tests should pass unchanged apart from these names. That is the check that behaviour is the same.